The history listing prints every entry the same way: its time, whether it came from an undo or a restore, and its archive path. An entry that cannot be used, or one salvaged from an interrupted replacement, looks like an ordinary restore. Such entries should be labelled for what they are, with the reason they are unusable, so a user knows which ones they can undo.

Right now RunHistory writes, for each entry, the shown time, "元に戻す" or "復旧" depending on fromUndo, and the shown archive. The history side probably now gives each entry two more fields. One is `recovered`, for content salvaged from an interrupted replacement. The other is `problem`, a reason the entry cannot be used. The listing ignores both. So a refused or salvaged entry prints as if it were a normal restore, and its archive column may be empty or misleading.

I'll choose the kind first. Recovered entries become "回収", and the existing pair stays as it is. For the third column, a non-empty problem wins. After that, a recovered entry reads "中断された置き換えの前の内容". Otherwise the archive prints as before. Letting problem win means a bad entry still shows up, with its reason, in the place where its archive would be, instead of being dropped. That keeps the list honest about what exists. The time and the third column still go through Shown. The ordering of entries is left to ListHistory. A test should list a recovered entry and a malformed one and check that their kind and text appear.